When the installer or uninstaller runs with administrator rights and the script names a document to open, that document is opened through the user's file associations. Those associations are the user's own settings and decide which program runs with those rights. An elevated process should not open documents this way. The exception is a Windows Installer package, which should go to the system's msiexec. A user's own process should keep opening documents as before.

Today RunProgram takes a single handBackAllowed flag and opens any document with ShellExecuteAndWait, whichever process it is in. The uninstaller, which runs elevated, calls ShellExecuteW directly on a document. The flag can say whether handing back is allowed, but not whether the current process is the user's own or an elevated one. Taken alone, that is not enough to decide whether opening a document is acceptable. I am replacing the flag with a three-way choice: the user's process, elevated with hand-back allowed, and elevated. handBackAllowed is then derived from that choice inside RunProgram.

I am also adding a shared document opener for RunProgram and the uninstaller to call. A .msi, matched without regard to case, runs as the msiexec found in GetSystemDirectoryW, quoted, with /i and the quoted package path. If the system directory cannot be read, or is too long for MAX_PATH, nothing is started. Any other document opens only in the user's process. In an elevated process it is logged and skipped. RunProgram then returns true with ExitFailed in the exit code, because this was the script author's choice, not a failed hand-back.

The test RunRequest needs the new type. New tests should pin the msiexec command line and the skipped non-package document in an elevated process. Every other RunProgram caller also needs a look so it passes the right choice.